The TFTP test sources, the lab tests among them, do not follow one consistent layout. Some have the namespace brace on its own line, some use three spaces before trailing comments and one before closing-namespace comments, and some lines run past the column limit the rest of the code keeps. Review diffs get noisy whenever someone's editor reformats a file it touches. The test sources should be brought in line with the project's formatting style, with no change in behaviour, so that later changes show only real edits.

This lab test file brings up the TFTP server on all interfaces and fetches files with curl from the lab boxes. The logic is fine. The layout is not: the anonymous namespace opens with its brace on a separate line, and the closing comment reads "} // namespace" with one space. A trailing comment after TftpServerStop() has three spaces before it. Several statements run past the line limit: the ASSERT_EQ on StartTftpServer with its streamed m_reports.All(), the RunInBox call in Fetch, and the tftpd.Start assertion. The other TFTP and lab test files share these habits, so I'm reformatting the whole set together and not just this file.

I'll reformat by the style rules and make no hand edits. The namespace brace goes on the same line as the keyword. Trailing comments get two spaces before them. Long assertions break so the streamed message starts a continuation line. Long calls break after the open parenthesis, with the arguments indented together. Breaks inside string concatenations go only where they were already mechanical, and every literal keeps its exact characters. That matters because these tests search report lines and captured output for exact text, for example "Accepting requests.." and "max blksize: 1468". A slip in an INI string such as "[HOME]\n" or "[TFTP-OPTIONS]\nblksize=1468\n" would quietly change what the server is given.

The comments have to stay with the statements they describe, such as the note about the future's destructor joining. Nothing new needs a test. The check is that every test builds and runs exactly as before, lab tests included. The useful follow-up is running the formatter in check mode over these sources and confirming it reports nothing, so the style holds from now on.